The test sources do not match the project's formatting rules. Class definitions open their brace on the same line, trailing comments sit two spaces after the code, and long initializer lists and expectations wrap at a narrower width than the project uses. Running the formatter over these tests therefore rewrites them, which adds noise to every later change near them. The tests should be brought in line with the configured style so that the formatter leaves them unchanged. No test may change in meaning: every expected value, tolerance, level and string byte stays exactly as it is.

The material-ratio test file is written to an older layout. `MaterialRatioTest` opens its brace on the same line as the class head. `DefaultLevels` and the out-of-range `levels` array in `RatioLevelsOutsideCurveReadItsEnds` wrap after six values. The `EXPECT_NEAR` and `EXPECT_EQ` lines carry trailing comments two spaces after the semicolon, padded so they line up in columns. The sibling test files (parameter info, result formatting, profile text, printed parameter values) have the same habits. I am reformatting all of them together so the test tree has one style instead of a mix.

The cause is probably a formatter configuration that now differs from the one these files were written under. That configuration puts the brace on its own line after a class head, uses a single space before a trailing `//` comment, allows much longer lines before wrapping, and reorders the includes in the profile-text test so that `ProfileText.h` goes before `AlgoArray.h`. The closing `}  // namespace` markers become `} // namespace` for the same reason. I am applying the formatter's output rather than hand-editing toward it. A hand-tuned result would just be rewritten the next time someone formats the file.

Trailing comments need care. The formatter still aligns consecutive trailing comments, but only within an unbroken run of commented lines. In `LinearCurveGivesKnownValues`, the run from Rk to V0 aligns as one group. The uncommented K expectation breaks the run, so A1 and A2 align separately with a shorter gap. In `FlatCoreOnTheFloorGivesDefinedValues`, every comment sits one space from its statement. This looks uneven, but it is what the tool produces, and I leave it as is.

The most delicate point is in the other test files: GBK byte strings written as adjacent literals, such as `"\xA6\xCC" "m"`. They are split on purpose. A `\x` escape in C++ keeps consuming hex digits, so a following `a` would be swallowed into the escape if the literals were joined. The formatter keeps them as two literals and now places each on its own line. That is fine, since the compiler concatenates them to the same bytes. I must not merge any of them while tidying. I also leave the contents of every byte string exactly as they are.

Nothing else should change. The numbers in `DefaultLevels` (0.1 through 0.9), the NaN and out-of-range entries in `levels`, every tolerance (1e-9, 1e-12), and every slot index keep their values and order. Joining wrapped lines only changes whitespace. Moving `ProfileText.h` ahead of `AlgoArray.h` is the one change that is not purely whitespace. It should be harmless if each header includes what it needs, but that dependency still needs a look. If `ProfileText.h` relies on something from `AlgoArray.h` being included first, the build will show it.

There is no new behaviour to test, so the check is that nothing moved. The suite should build and give the same results as before. Running the formatter again over these files should produce no further edits. A quick review should confirm the split GBK literals are still separate tokens and that no expected value or message string changed.